The statistics export writes neume and type names into CSV as they are. Those names come from catalogues that people share, so a name beginning with "=", "+", "-", "@" or a tab is taken as a formula when the file is opened in a spreadsheet. Every name should open as plain text. The short contour symbols that are real names, such as "+", "--", "?-", ".5+" and "=", should still appear exactly as written. Ordinary names, and the existing quoting of commas and quotes, should not change.

Today statisticsCsv takes each name and only quotes it when it holds a comma or a quote, doubling inner quotes, which csvQuotesFields already pins down. A leading "=", "+", "-", "@" or tab passes through unchanged, and a spreadsheet evaluates such a field instead of showing it. The usual fix is a leading apostrophe, which spreadsheets treat as a text marker. I put it in front of the name before the quoting step. That way "=HYPERLINK(\"http://x\")" comes out as a quoted field beginning "'=", with its inner quotes still doubled. A tab needs no quoting, so it only gains the apostrophe.

Prefixing every name with a risky first character would break the contour symbols. In this domain "+", "--", "?-" and "=" are real relative-position names, and prefixing them would damage the statistics people read. So those symbols need an exemption. Probably the cleanest source is the catalogue's own list of relative-position symbols, not a hand-made pattern. A pattern such as "only signs and digits" would let "-2+3" through, and that must be prefixed. I still need to check where that list lives and whether the CSV writer can reach it. ".5+" does not start with a trigger character, but I keep it as a case because it looks close to a number.

The test is data-driven. Each row goes through statisticsCsv as a single "neume type" row with count 1 and is compared against the exact header and field bytes. It covers a formula that also needs quoting, commands after "+", "-" and "@", a leading tab, each contour symbol left alone, and a plain name such as "pes".